The record lows of the plan and of each scenario, which pages whose points are weeks or months need for figures exact to the day from today, come from a separate call that walks the plan and every scenario all over again. When a caller wants a run's page parts and its lows together, every line is walked twice. The lows should come out of the same walks that build the page parts, and be handed back with them when a day is given. The JSON they produce must stay exactly as it is now.

Right now `recordLowsJson` is a free function beside `chartPartsOf` and `scenarioPartsOf`. It builds its own walks, and for each line it feeds a private `RecordLows` listener that tracks the balance, rounds each day's close to the cent, and keeps the days below every earlier day. From `today` on it starts afresh, so the first day reached on or after `today` always counts. `ChartWalk` already walks the plan for its model and the scenarios for `walks_`. A caller that asks for the parts and the lows therefore pays for every walk twice. The engine I'm writing asks for exactly that, with `request.today` beside the parts.

The code points to two fixes. One is to keep `recordLowsJson` and have it build a `ChartWalk` internally. That still leaves two walks whenever parts are also wanted. The other is to let `ChartWalk` carry the lows itself. I'll do the second. `ChartWalk` gets an optional `lowsFrom` day and a `recordLows()` accessor, and `ChartParts` gains a `lows` string that `chartPartsOf` and `scenarioPartsOf` fill when a day is given. `RecordLows` moves out of the anonymous namespace into its own header so the scenario walks can attach it too. `recordLowsJson` then goes away. Its documentation moves to `recordLows()`, with the rule of lows itself living with `RecordLows`.

A walk delivers its events to one listener. The plan's single walk now has to drive the model, the lows, and, when there is a `start`, a model of the plan from the start day on. `ScenarioWalks::planFromStart` needs that last one for the comparison. I'll add a small `FromDay` listener. It passes no events on until the first day at or after `from`, though it keeps the balance from each movement. It then emplaces a `PageModel` with the balance the walk has reached and forwards every later event to it. The constructor fans the plan's events out to these listeners, so `planFromStart_` comes out of the same pass as the rest. Because `walks_` probably keeps references into `ChartWalk`'s own members, copying a `ChartWalk` would leave them pointing at the old object. So I'll delete the copy constructor and copy assignment.

Edge cases. Without `lowsFrom`, `RecordLows` still runs from `span.first`. The lows are only promised given `lowsFrom`, though, and I'll check that `recordLows()` gives nothing sensible to rely on otherwise. If `lowsFrom` lies before the walk, the afresh rule fires on the first day, so nothing changes from a plain run of lows. If it lies after the last walked day, the lows simply never restart. A scenario walked from `start` with today's balance starts its lows on that day with that balance. The plan's lows are untouched by `start`. `FromDay` must seed its model from the balance after the previous day's movements, not from the opening balance.

Every caller of `recordLowsJson` must switch. The engine's `walk` passes `request.today` into `chartPartsOf` and `scenarioPartsOf`. Its `recordLows` want probably needs to read `recordLows()` off a `ChartWalk` built with that day. `scenarioTablesOf` keeps its signature, since tables don't need lows.

The test `RecordLowsCountAfreshFromToday` should pin the output byte for byte against what it expected before. That means `ChartWalk(..., {}, day).recordLows()` for the plain case. For the started scenario it means `scenarioPartsOf(..., today, today.day).lows`, where the plan's list stays the same and the scenario's is just 2013-01-15 at 2000.00. The same call's `data` and `body` must keep their earlier shape, so carrying the lows alters neither the points from today nor the comparison and empty groups.